Transfer history can only be recorded from a channel list already held in memory. Callers whose list sits in a file on disk, such as a list just sent or fetched, have no direct way to keep it in history. They should be able to record it straight from the file, stamped with the current time, and be told plainly when the file cannot be read.

Today keepInHistory takes the list text as a string_view along with the bin path, source, byte limit and an explicit time point. It returns an optional error message. Any caller that has only a text file must read the file itself and supply the clock each time. I want a small wrapper that reads the file with readWholeFile. If that read fails it returns a message saying the path cannot be read. Otherwise it passes the text on to keepInHistory with system_clock::now(). I keep the explicit time point on the core function so tests can still pin dates, and the wrapper is just the production convenience. The declaration goes in the header with a short comment.

The edge case is an unreadable or missing text file. It must yield an error, and nothing may be written to history. A test should check that message and that no entry appears. A second test should confirm that a readable file ends up as the newest entry, holding the same text as the file.